The GTK asset handler decides which custom-scheme requests it will serve by running its own scheme, host-kind and host checks inline. That duplicates the local-origin rule kept elsewhere, so the two can drift apart. The handler should follow the shared rule, and the same logic should be testable without starting GTK or WebKit.

Right now `GtkApp::serve_asset` parses the request URI with `url::parse`. It then checks by hand that the scheme is `kAssetScheme`, that the host kind is opaque and that the host is `kAssetSchemeHost`. If all of that holds, it passes `pathname()` to the context's `serve_asset`. `is_local_origin` in the rules code seems to express the same test, since it ends by comparing the host with `kAssetSchemeHost`. So the rule lives in two places. I'll add `asset_request_path(std::string_view)` next to `is_local_origin`. It parses the URI, returns nullopt when parsing fails or the origin is not local, and otherwise returns the pathname.

I'm not moving the whole handler, because it is tied to WebKit request objects. A pure function can be unit tested without a display, the same way the monitor-centring and point-in-monitor helpers are being pulled out. The handler still has to guard against a null `uri`. Both failure cases still end in "unknown asset host". The include changes from the asset-origin header to `rules.hpp`. Tests should cover: a good asset URI gives its path; a wrong scheme gives nullopt; a wrong host gives nullopt; an unparseable string gives nullopt. I'll also check that `is_local_origin` demands the opaque host kind exactly as the inline code does, so the set of accepted URIs stays the same.